Walks over transformation trees use a pre-order snapshot that is kept only on the topmost root. Threads that hold read access to different subtrees of one tree therefore depend on each other. A walk of one subtree looks up and rebuilds the snapshot of the whole tree, and so it reads nodes that another thread is changing in a sibling subtree. A walk should depend only on its own subtree, or on a still-current ancestor's snapshot. Concurrent work on separate subtrees has to stay correct, and a test should guard this.

Today Attach climbs the father chain to the topmost ancestor and takes that node's m_walkCache. If that snapshot's generation is out of date, it counts steps on the tree root and eventually builds a snapshot of the whole tree. Any edit anywhere raises the generation of every ancestor, the tree root included. So an edit in subtree 0 makes the root's snapshot stale for walks in subtree 1. The rebuild those walks trigger then traverses subtree 0 while another thread mutates it. Sibling subtrees that only need to read therefore end up reading the subtree being written.

My plan is to let a snapshot belong to whatever inner node keeps it. Attach walks from R toward the root and takes the first current snapshot that holds R at IndexOf(R). Along the way it keeps a CbSmartPointer to each father it reads, so that father stays alive. When nothing current is found, it counts steps and builds on R itself, so a walk never touches nodes outside R's subtree except the fathers it reads. I prefer this to locking the whole tree on every edit, which would serialize the very readers that ought to run in parallel.

The step-counting threshold moves over to R: a quarter of R's previous snapshot size, applied to R's own stale cache. The comments in the header and on the node fields have to say that any inner node may keep a snapshot, not just the tree root.

The test builds a root with four random subtrees of 600 nodes each. One thread changes relative trafos in subtree 0 and now and then appends leaves to it. Three other threads walk subtrees 1 to 3 repeatedly and compare each walk with its reference. Afterwards both the changed subtree and the whole tree have to match a fresh reference walk.